Passing a named function object (a lambda stored in a variable) to tqdb_edit_as, tqdb_edit_fn or tqdb_atomic does not compile; only lambdas written inline at the call are accepted. Callers should be able to define the edit once, name it and pass it in.

These helpers take the callable as a forwarding reference, Fn&&, and give its address to the C-style entry points as a void* context. The trampoline then casts that context back with static_cast<Fn*>. With a temporary lambda, Fn deduces to the plain closure type and this works. With a named lambda, which is an lvalue, Fn deduces to a reference type. Fn* then becomes a pointer to a reference, which is ill-formed, so the template fails to instantiate. Meanwhile &fn already points at the object itself, so the type the cast should name is std::remove_reference_t<Fn>. I will introduce that as F in all three helpers. I prefer this to taking the callable by value, because by value would copy stateful callables and would change what the caller's object sees.

In tqdb_edit_as I will also bind the cast result once as F& fn. The void, bool and int branches then call fn directly, and the result-type deduction uses the same expression. A const-qualified lvalue probably still needs a separate look, because its address does not convert implicitly to void*. The test should add a named lambda that returns int to the record-edit case. Earlier steps in that test leave c.b at 3 (the later edit that sets it to 8 returns false and is not written), so the named lambda should return 0, and the existing load and assert steps after it confirm what was stored.